The map editor has no undo. Every height stroke, chip fill or click writes straight into the terrain and cannot be taken back. A stray drag can ruin hours of work. A user action should be undoable and redoable as one whole, and the open windows should show the result at once.

Today the painting functions write straight into the terrain. PaintHeights calls SetHeight for each vertex, and PaintChips calls SetMapChip for each cell whose chip or rotation differs. PaintHeights then finds the open height and map-edit windows, and PaintChips the open texture-mapping and map-edit windows, by hand and tells them which vertices or cells to repaint. BeginPaintAction and EndPaintAction are empty. Nothing records the old values, so there is nothing to undo with. The fix is to stop touching the grid here. Each call builds a step, either a HeightStep or a CellStep, and hands it to the editor's Perform. Perform does the step, keeps it in the history and notifies every window. Window notification moves out of this file into the editor, so undo and redo repaint through the same route as painting.

A drag arrives as many calls, but the user thinks of it as one action. So I keep a flag, reset in Begin and End, that records whether the action already produced a step, and I pass it as continuesStroke so later pieces merge into the first. The flag is set only when Perform returns true. That way an action whose first piece changed nothing does not join an unrelated earlier step. Empty inputs, and chip fills that change no cell, skip Perform entirely. Heights are probably clamped by the step, so the header should say so. Tests should check that one stroke undoes in a single step, that no-op pieces leave history untouched, and that undo restores both heights and chips.